When a ranged SFTP read gets a status answer other than end-of-file, the server's error message is parsed from an object that no longer exists by the time the fields are read. The message can come out as garbage, and the behaviour is undefined. The client should report the server's actual message reliably, and it should be impossible to make this mistake with the field reader again.

The field reader in this file stores a `const QByteArray &`. In `RangeRead::step`, the status branch builds it from `QByteArray::fromRawData(body, length)`. That temporary dies at the end of the declaration, so the later `uint32` and string reads go through a dangling reference. `fromRawData` does not own `body`, but the `QByteArray` object itself is gone, so reading its size and data is undefined. Other call sites probably pass named arrays, which is why the fault only shows on this error path.

I could fix just this call site with a local `QByteArray`, but the class would still accept temporaries silently. Instead I'll have it hold a `QByteArrayView` by value. Raw bytes can then be wrapped directly with `QByteArrayView(body, qsizetype(length))`. I'll also delete the `QByteArray&&` constructor. A view of a temporary array would dangle just as before, and deleting that constructor turns this misuse into a compile error. I'll add a comment saying the reader keeps a view, so its source must outlive it. String fields become `sliced(...).toByteArray()`, which still yields an owned copy. The existing `m_position + length > size` check keeps `sliced` within bounds.

I still need to rebuild and check that no other caller passes a temporary. A test should feed a failure status with a non-empty message, ideally under a sanitizer, and check that the reported text matches the message. It should also cover a truncated message field.